The web server answers only in the header-less HTTP/0.9 style: the picture's raw bytes or the status page, with the close marking the end. Browsers, proxies and caches get no status line, no content type or length, no modification time and no caching hint. Clients therefore cannot revalidate the picture or tell a real error from a short read. There is also no way to watch the pictures live as they are taken. Users who turn on HTTP headers in the window should get proper HTTP/1.1 answers, still one per connection. Those answers should include conditional requests, HEAD, meaningful error statuses and a live multipart stream. With the option off, nothing changes.

Today objWS1_DataArrival collects the start of a request into Head, decides on its first line whether it can still be "GET", and hands it to Answer. Answer sends either the status page or the picture through SendPicture, which looks up m_picture.Current(sPath) itself and marks the last chunk as ending the answer, after which objWS1_SendComplete drops the slot. There is no head parsing, no status code and no notion of a connection that stays open after its answer. That last gap is what a live stream needs.

I want to keep the old path untouched and branch on the first arrival. If the slot has no Tag, no Head and is not yet marked, I take the headers choice from Current() and store it on the slot as Http. Every later arrival then follows the same path even if the setting changes. ReadHttp gathers the head up to one byte past kMaxRequestHead, so an oversized head can be told apart. It waits only while nothing in the data ends a line, the peer is still sending, the head has room, and a first line already exists. A first line still arriving is therefore parsed at once, and anything that is not a request can be answered immediately. The parsing itself belongs in a separate request module; here I only act on its status. Simple maps to the old Answer, TooLarge to 431, WrongVersion to 505, other failures to 400, and a method other than GET or HEAD to 405. Once answered, further input is read and ignored, and the connection closes after its one answer.

For the picture I need its modification time, so I use m_picture.Latest and compare against If-Modified-Since for a 304. If nothing has been captured yet, I answer 503, passing maxAge for the Retry-After field. maxAge comes from the interval text: whole seconds, at least 1, capped at a year, with 1 when the text is not a number. The head goes out as a piece that does not end the answer. SendPicture therefore takes the body and an endsAnswer flag instead of a path, and Answer now fetches the body itself. The head texts belong in a separate answer module, so this file stays about connections.

For /stream the slot is marked Streaming, gets the stream head and the current picture, and stays open. objWS1_SendComplete must not drop a streaming slot. PublishPicture, which is callable from any thread, now posts FeedStreams onto the I/O context. FeedStreams sends each live viewer the new part only if its BytesToWrite is zero. A slow viewer then holds at most one picture instead of queueing them without bound. If anyone watches, NotifyRequest keeps the capture going. StopServer has to drop streaming slots, because they have no end of their own.

Sweep needs two adjustments. An HTTP slot with a partial head gets HeadMilliseconds rather than the usual silent limit. A stream waiting quietly between pictures must not count as stalled; it is stalled only if it still has bytes to write and has made no progress. Refresh reads chkHeaders and txtIntvl defensively, since a window may not provide them, falling back to headers off and an interval of 3.

Tests should check the following. A picture answer carries the correct length, type, Last-Modified and max-age, and its body matches byte for byte. A matching If-Modified-Since gives 304. HEAD sends no body. An empty picture gives 503 with Retry-After. Bad versions, methods and oversized heads give their codes. A stream delivers successive parts as pictures are published. With headers off, answers are byte-identical to before.